The line-paalegg source and its tests do not follow the project's formatting rules. Many lines run far past the column width the formatter now enforces: long error-message literals, loops that push points into a vector, the fixed-width PRF output format strings, constructor initialiser lists and function signatures. Running the formatter or its check therefore reports these files. The code and tests should be brought into the project's style so the check is clean and later changes show only real edits. Behaviour must not change: the same messages, the same PELD and PRF handling, and byte-identical PRF output.

The code itself is correct. The problem is layout only. In LesPeld the first piece of the PELD error message is a literal that runs past the column limit even on its own line inside the Error1 call. In LesPrf the Error1 arguments wrap at a point the formatter no longer accepts. SkrivPrf has two one-line for loops that walk AktiverForste/AktiverNeste and push DT_Punkt pointers, a long ternary that picks the sign of the radius from the two StigningsTall values, a long condition that falls back to benGrad[j - 1], and two platform::Format calls whose arguments hang under the opening parenthesis. All of these are wider than the column limit the formatter now applies.

I will let the formatter do the wrapping instead of rearranging anything by hand, and I will not take the chance to rename or restructure. The for loops could become range-based helpers, and the ternary could be pulled into a named local. But mixing refactors into a formatting pass makes it hard to check, and a later bisect would land on a change that looks cosmetic but is not. So the loops keep their shape with the body on its own line. The sign expression keeps its form, broken after the equals sign. The condition breaks after a logical and. The Format calls move their arguments to a fresh indented line.

The string literals need the most care. Splitting a literal relies on adjacent-literal concatenation, so a split must keep every space. In the PELD message the formatter breaks "The format of a " into "The format " and "of a ". That is only correct if the trailing space stays on "The format ". I will check that the joined text still reads "The format of a PELD-line should be". The PRF output format strings are stricter still. The PRF output must stay byte-identical, so every padding space in the " 0.000000, 0.000000, 0.0000" tail and in the final record line must survive. I will keep the existing split points inside those literals and only move the surrounding call layout.

The printf-style arguments must also stay in the same order. That covers linjeNr, navn and the line text in both error messages, nr with p[0], p[1], kolonne, p[2] and the length qq[0] - p[0] in the record line, and nr, qq[0], qq[1] in the final line. The formatter does not reorder tokens, so this comes for free. I will still read over the results, because a manual touch-up here could slip.

The same pass has to run over the other files the check reports. These are the QS_LinjePaalegg implementation file with its SirkelbuenVedX helper, constructor initialiser list, a long line in CheckCurve, and the CalculateTangPoints, HoydeIVindu and GetMaxMinHeigth signatures. They also include the Profil, Peld and Prf tests and the test helper that collects DT_Double payloads. In the tests, the expected-message strings and the hand-built PRF file contents keep their existing literal split points while the surrounding expressions are re-wrapped, and the same concatenation rule applies. A dropped space there would make a test fail for the wrong reason, or pass against a changed message.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters. Peld Lesefeil compares the full PELD error text, and Prf ToPunkterOgLesefeil compares the PRF one. The Prf round-trip tests and EldreFilMedElementUtenLengde cover the fixed-width writer and reader. The double-precision PELD test covers header skipping and trailing text. If all of these pass unchanged, and the formatter check reports nothing for these files, the change does what it should.